The command-line tool handles two things badly. A settings file is only checked for being readable, so a damaged or incomplete file for write-all or write-changed can get partway onto a converter before anything goes wrong. Ctrl-C or SIGTERM simply kills the process, possibly mid-exchange, with no word about what was written. Files should be fully checked before the port opens, with --lenient for the window's looser reading. An interrupt should stop cleanly between exchanges, report what got done, and exit with 128 plus the signal. A -q mode should print only the result.

Right now the only check on a settings file is the anonymous CannotRead helper. It looks at whether the path is an existing, readable file and nothing more. The file's values are parsed later in the run, after the port is open, so a bad line is only found once the converter is already in play. Interrupts get no handling at all in CliRunner, and the signal's default action ends the process wherever it happens to be. The progress callback prints first and only then looks for RefusedText. Log lines always go to stderr, and a log that cannot be written never produces a message.

I'll move file checking into a shared FileCheck/FileValues step from SettingsFileCheck. checkedFile runs it before the port opens, reports any refusal, and keeps the result in m_fileValues so the work uses exactly what was checked. cannotSaveTo handles the --save target in the same way. For interrupts, a handler that just exits is no good, because a write may be on the wire. Instead the handler records m_signal. interruptWhenBetweenExchanges waits until no answer is awaited and then cancels the way the window's Cancel does. After that, finishInterrupted reports the outcome and returns ExitInterrupted plus the signal number.

That report needs state collected along the way. m_saved gets an item whenever progress starts with " -> Saved.", m_planned holds the changes write-changed meant to make, and m_unfinished holds the items that still had a job at the moment of cancel. Two edge cases need separate flags: a signal that arrives while a request is pending, and one that arrives before any request is sent, which is what m_requestWasPending and m_cancelledBeforeRequest are for. In quiet mode the saved and refused bookkeeping still has to run, so it must come before the early return. writeLine lets the write command name the value it sends, with control characters escaped. m_logFailureShown makes sure a log failure is reported only once.

For tests, damaged files should be refused with nothing reaching the simulator. An interrupt sent during a run should end between exchanges with status 128 plus the signal. -q read should print only "0=2". The write-all test that relies on a missing choice now has to pass --lenient.